The cell prefetcher's "does this map fold?" cutoff is written as a truncated decimal for a quarter turn. A map whose sector angle sits just under π/2 in single precision is wrongly treated as non-folding. It then gets prefetched at unfolded cells. The cutoff should be exactly π/2 as a float.

CellPrefetcher sets active_ when the map has values and the absolute grid_.ANGLE is not below 1.5707963f. That decimal literal does not round to the float nearest π/2. It lands one ulp lower. So an ANGLE stored as that lower float passes the test and turns the prefetcher on, even though such a sector is probably folded by the evaluation. The prefetcher then guesses addresses from raw coordinates. Results are unaffected, since the prefetch is only a hint, but the hints go to the wrong cells.

I want the threshold derived from the double-precision π/2 through a static_cast<float>, held in a named class constant with a comment. The fix should not pick another hand-typed literal that is easy to get wrong the same way. The negated comparison stays, so a NaN angle still activates as before. I still need to check that the evaluation's fold cutoff uses the same float value. A test should pin both sides: ANGLE equal to float(π/2) activates, and the next float below it does not.